The rules for turning a value into the bytes of a Paradox field are written out three times: in the record encoder that writes new tables, in the writer that patches existing records, and in the test helper that builds sample tables. The copies have drifted apart on type checks, range limits and whether over-long text is cut or refused. The same value should be accepted or rejected the same way everywhere. The record encoder must keep its strict checks and exactly its current error messages, including how AutoInc numbers are handed out.

Today `ParadoxRecordEncoder::encodeField` does everything inline. It zeroes the field for a NULL unless the field is AutoInc. It uses local lambdas for integer range checks and for turning text into code-page bytes. Then a switch over `PxType` checks the variant's exact type, validates it, writes the bytes and throws through `fail` with a message for each kind of failure. The patch writer has its own switch that converts loosely through `toLongLong(&ok)` and `toDouble(&ok)` and cuts Alpha text to the field width, where the encoder refuses it. The test helper has a third switch that validates almost nothing. Every fix has to be made three times, and the copies already disagree: the encoder checks dates against the years 1 to 9999, while the patch writer only checks that the day number is positive.

The cause is that the byte layout and the validation are tied to each caller's way of reporting errors. The encoder throws `Exception` with detailed text, and the patch writer calls `refuse` with a `dbierr` code and a shorter message. So the shared piece should only encode and report what went wrong, as a status: Ok, WrongType, NotInCodePage, ContainsNul, TooLong or OutOfRange. For the too-long cases it also returns the byte count. Each caller then words its own error. It also needs a switch between exact type matching for the encoder and converted matching for the patch writer, because those two callers really do want different strictness. Throwing from the shared code would force one error style on everyone, so I rule that out.

In the encoder, only the parts specific to it stay in `encodeField`. A NULL AutoInc still takes the next number and fails with "no AutoInc number is left" at 2147483647. After a successful explicit AutoInc value, the counter is raised with `qMax`. A new private `failureMessage` rebuilds the old texts from the status and the field. The Alpha, Bytes and memo "too long" texts use the returned byte count, with the memo leader still shown as length minus 10. Integer range texts come from the type's min and max, and keep the special wording for a ULongLong above the maximum. The Number/Money, Date, Timestamp and BCD texts are unchanged. WrongType, and anything not matched, fall through to the generic "a %1 value does not fit a field of type %2" text. The `cmath` and `cstring` includes and the `isIntegral`/`isNumeric` helpers are no longer needed here.

There are edge cases to watch. The encoder used to zero NULL fields itself, so the shared function has to write all zero bytes for a NULL; the patch writer's comment relies on that too. `integerRange(PxType::AutoInc)` needs a look to confirm its lower bound is 1, as the old check used 1..2147483647, or the error text will change. The encoder asks only for `f.type` and `f.size`, so `storedLength` has to give the same length that `fieldLength` did.

Beyond this file, the header gains the `failureMessage` declaration and the new include. The patch writer and the test helper switch to the shared function. The test helper keeps its own memo and BLOB path, because it writes .MB blocks, which this encoder does not.

Tests should pin down each message text word for word: a string in a Short field, an out-of-range Long, a ULongLong above the maximum, text with a NUL, text outside the code page, an Alpha and a Bytes value one byte too long, a memo longer than its leader, a year-0 date, and an infinite Number. They should also check that an explicit AutoInc value raises the counter and that NULLs encode as zeros.